The results-view compile benchmark does not measure the scene we compare against VTK. Today every element corner in the plate gets its own unrelated value, so each vertex has its own colour. VTK's scene uses one value per node. The 2D view is also set up by flipping a flag, not by entering plan state the way the program does. And nothing shows how much of the first frame is the bare cost of a display list on OSMesa. I want per-node values by default, the all-different-corners case kept as a separately named worst case, and a floor figure to compare against.

Right now `ResultLists` builds a `Scene<ResultsView>` from a plate whose stresses are filled row by row from `r % 97`, `r % 89` and `r % 83`. Each element corner's row therefore gets a value unrelated to the corners that share its node. That is not what smoothed results look like, and it is not what the VTK comparison feeds in. The compile figure we quote is for a harder scene than the one we claim to compare against. The fix belongs in the plate helper: it should key the value on the grid node of each corner, while still keeping the old behaviour available. The `Plate` constructor gains a layout argument that defaults to per node. `Scene` passes that argument through.

I don't want to lose the worst case, because it is a real bound on display-list cost when every vertex differs. So I'm adding a `compileCorners` kind that builds its scene with per-corner values and otherwise runs exactly like `compile`. In `Lists` it also has to invalidate the list on every iteration. It also has to be excluded from the "a draw from the lists compiled them again" check, or it would fail that check on every run. The `VIEWS_BENCH` macro gives it Small and large variants alongside the others.

Setting `m_b3D = false` directly skips whatever the view does when it enters 2D. The program goes through `FollowTwoDimensionalState`. The test subclass therefore gets a small `Plan()` that clears the flag and then follows that state. The benchmark then times the frame the user actually gets.

To judge whether `ResultListsCompile` is reasonable, I need the least a display list of this scene can cost here. I'm adding a benchmark that makes its own OSMesa context of `kWidth` by `kHeight`. It builds the same grid, choosing nx the same way as the plate: start at the ceiling of the square root of the cell count and step up until it divides the count. It compiles one `GL_TRIANGLES` list with `glColor4dv` and `glVertex3d` per corner, using a 256-entry colour table as VTK does. It then clears, calls the list and runs `glFinish`, so the timed span covers compile plus one draw, like the first frame. The list is deleted after the timestamp, so the deletion stays out of the timing. If the context can't be created or made current, the benchmark skips with an error and does not run. I'm deliberately not going through the view or document code here. The point is to separate GL's own cost from the program's walk over elements and the legend. The elements counter reports 2·nx·ny, so the figure lines up with the plate's count when the argument isn't a clean grid.

The view's per-frame path also asks the plate whether any element has results, and that walk stops at the first element with results. That is separate code, though, and this file only needs to time the frame that results.

What the runs should pin down: the median frame in `median_ms` for the per-node compile, the per-corner compile and the bare list, at 1e4, 1e5 and 1e6 elements. The elements counter should match the plate's. The draw kinds should still fail loudly if any iteration recompiles the lists. The header comment should say that corners carry node values, and that `CompileCorners` is the worst case.